The screenshot program shows the dialog only with its default texts, so the two narrow edits (filler and output extension) never hold anything wider than usual. A screenshot cannot show whether wider texts fit or get cut off. Let the program start the dialog with chosen texts in those edits.

The screenshot program's startup loop only looks for "--about" and "--custom". It compares each argv entry with those literals and either shows the about box or a CDumpDialog, setting m_nFormatPreset to 16 for the custom row. The dialog code is also getting a fit step for the narrow edits, m_editOutputExt and m_editFiller, and the screenshot should show that step working on a wider text. So I'm adding "--filler=TEXT" and "--ext=TEXT". Each argv entry becomes a wxString once, and StartsWith with its rest parameter both tests the prefix and pulls out the value, so I don't need separate parsing.

An empty value, or a missing option, leaves the dialog's defaults alone. That's why I assign only when the text is non-empty. m_strFiller and m_strOutputExt appear to be std::string, so I convert with utf8_string() to keep non-ASCII input intact. If an option is repeated, the last one wins. The header comment needs these options. No test covers this helper; the script's images are the check.